GUI tests that resize a window to a set width, such as 1000 pixels, and then check how a status line is laid out can act on a size the window has not taken yet. They then fail or pass by chance. Each resize should be confirmed in place before the test goes on.

In this test the window is resized with `window->setSize(1000, window->getHeight())`, and the test goes straight on to stop the portal listener and load a sealed file. It then judges what the line after a stopped send shows at 1000 pixels. A plain setSize on a real peer can probably settle later: the platform may apply the bounds asynchronously or clamp them, and the layout that depends on the width may come afterwards. The test then measures a line laid out at the old width. The same pattern appears in several other GUI tests, so I want one shared helper, `guitest::resizeSettled`, in a shared test header, rather than local pumping loops in each test.

The helper returns whether the window reached the asked size. I wrap it in ASSERT_TRUE, so a resize that never settles stops the test with a clear failure, rather than leaving it to report a confusing mismatch in the line later. Here the only changes are the include and the call. The height passed is still the window's current height.